Bulk runs wait on every block write: each COPY, move and commit must finish on the server before the program can read the next block. The block should stay in flight while the next one is read. Everything else that uses the same connection must still see a free connection and statements running in their order.

Today the block writer sends the COPY, the move and the COMMIT, and it waits for their results before it returns. The server is busy, and the client sits idle. I want the bulk writer to leave its block in flight and collect the results later. The catch is that the SQL layer shares the connection with ordinary statements, statements sent ahead, resets and finish. Any of these that meets a busy connection would fail or run out of order. So the layer needs a hook: the bulk module registers a collection function for the current slot's connection. The central paths (Exec, ResetIfLost, SqlConnFinish, SqlSendAhead) call it first, SqlSendAhead only after dropping the statement sent ahead. Having each caller check bulk state would scatter knowledge of bulk into every path.

The collection clears its registration before it runs, so collecting never re-enters itself through those paths. Registering null clears it. The bulk module has to turn its failure reporting into something it can call after the fact. This probably means sharing the COPY failure text with the command path's failure mapping. Tests should show three things: a plain statement issued after an in-flight block sees the block's effects and no busy error; the block's failure still surfaces once; and finishing the connection collects first.